On the web build, the desktop size is read once when the window service starts and is never updated. When the browser window is resized, the screen size the game sees and the size used to place windows stay stale. It should follow the browser window's current size.

Right now the WebWindows constructor calls StartPage, which runs page_start. page_start writes page.width * page.scale and page.height * page.scale into a two-int buffer and also returns the scale. The constructor stores both in the screen_ and scale_ members. After that, ScreenSize returns screen_, and Place hands screen_ to PlaceClient. The page's width and height on Module.lumoraPage probably change with the browser window, but the C++ side only ever takes that first snapshot. I could re-read the size on a resize event and write it back into screen_, but that adds event plumbing and can still fall out of step. Asking the page each time is simpler.

So StartPage will return only the integer scale, which still fits in the scale_ member. A new PageScreen will compute width times scale and height times scale in JS on every call. ScreenSize moves out of line and calls PageScreen. Place calls ScreenSize, so placement and callers always agree. The screen_ member and the PageFacts struct both go away. The scale stays fixed after startup. A test should check that ScreenSize changes after the page dimensions change, and that a window placed afterwards is positioned against the new size.